Pointing the fake-backed window at real Linux services is awkward today. The constructor builds a form on the fakes, and callers must then re-wire to rebuild it, which wastes a form and is easy to get wrong. Services should be set up before the single form is built.

Right now WindowOnFakes builds its Form1 in the constructor by calling Wire(). The soak test and the benchmark then overwrite entries in services.use with pointers into LinuxServices, and the benchmark also overwrites the fake process list. Both then call Wire() again, which resets the form, builds it anew and connects the window once more. So every such caller throws away a first form. If someone forgets the second Wire(), the form quietly stays on the fakes, and if they call it, the window probably ends up connected twice. I'd rather have the constructor take an optional setUp callback that gets the FakeServices before the form is emplaced, and drop Wire() entirely, so there is one build and one Connect.

With no callback, an empty std::function is skipped and the plain fakes are used, so default construction behaves as before. Any caller of Wire() has to move to the callback. The soak test and the benchmark are two of them, and any others still need a look. The soak test should still show that the instance claim stays faked while the processes and CPU time come from the real OS.